Registering a worksheet function (Calc_registerFunction) can run out of memory, and today the failure escapes to the caller as an exception. It can also leave the name index pointing at a table slot that was never filled, so a later lookup of that name reaches past the end of the function table. Registration should instead tell the caller whether it worked, let the application carry on when memory runs out, and never leave the index naming a function that is not in the table. This matches how recalculation and Excel4v now behave.

Calc_registerFunction does one of two things. If the name is already in the add-in index, it overwrites that entry. Otherwise it first emplaces the folded name into addinIndex, giving it the index addins().size(), and then pushes the Addin. If the push_back throws std::bad_alloc, the index keeps a name whose slot does not exist. Calc_findAddin, or anything reading addins()[i] for that name, then reads out of range. The exception also goes straight to the caller. The rest of the calculation layer now catches allocation failures through Os_guard and reports them as a false result or an empty list, so registration should do the same.

I am moving the body into an internal registerFunction and having Calc_registerFunction return Os_guard(false, ...), which is true on success. Inside, I reverse the order: push the Addin first, then emplace the index entry at size() - 1. If the emplace throws, the table holds an entry that no name reaches. That wastes a slot but is harmless, and a retry simply appends another. Guarding only the outer call without reordering would still leave the stale index behind, so both changes are needed. The workbook calc reset and the ++registrations() come after all allocation. A failed registration therefore neither resets compiled formulas nor bumps Calc_functionsGeneration, which is right because nothing new became callable.

Callers that ignored the old void result still compile, but they probably need a look to decide whether to report the failure. A test should force an allocation failure during a new registration and check three things: the call returns false, Os_memoryFailures counts the failure, and looking the name up either finds nothing or finds a valid entry. It should also check that a later registration of the same name succeeds and can be called.